Every Wi-Fi snapshot the app publishes is parsed into a JSON tree and then copied again before it reaches the runtime state. This happens both when the server starts and on each snapshot update. Snapshots can be large and are sent often, so the extra copy is wasted work done while the shared mutex is held. I want a parsed snapshot to be handed over to the state without being duplicated, with exactly the same visible behaviour as today.

While these files are open, their layout should match the project's formatting rules. Today it drifts: one-line `if` bodies and a misplaced `<system_error>` include.

Right now `start_server` parses `snapshot_json` into a `Result<Json>` and passes `snapshot.value()` to `publish_snapshot`. That function takes `const Json &`. The `maj_snapshot_wifi` command does the same under `shared.mutex`. The header says the function lays the snapshot over the state and bumps the revision. Because it only gets a const reference, any part of the snapshot it keeps in `WifiRuntime` must be copied out. The helper `array_items` also takes `const Json &` and builds a `std::vector<Json>` by copying every element, and it is probably what turns snapshot arrays into the state's vectors. Meanwhile the parsed `Result` is a local that dies right after the call, so the copy buys nothing.

The fix is to let ownership flow. `publish_snapshot` takes `Json` by value, and both callers pass `std::move(snapshot).value()`. `array_items` takes `Json &&` and builds its vector through `std::make_move_iterator`, so elements are moved rather than duplicated. I prefer by-value over adding a second rvalue overload because it keeps one entry point. A caller that really wants to keep its copy can still pass an lvalue and pay for the copy explicitly. Making `array_items` take only an rvalue is deliberate: any caller that still holds a live tree fails to compile, so I find every site that needs a look instead of moving from something still in use by accident.

I need to check that `Result<Json>::value()` has an rvalue-qualified overload returning by move. If it doesn't, `std::move(snapshot).value()` silently binds the lvalue accessor and copies anyway.

Inside `publish_snapshot`, the parameter is now owned. Fields pulled into `state` should be moved out of it, with `array_items(std::move(...))` on the sub-arrays. Any read of a key must happen before that key is moved from. The contract that missing or wrongly typed keys change nothing has to hold exactly as before, so the type checks must run on the unmoved value.

In `start_server`, the snapshot is only used inside the `if` that published it, and `load_state_file` reads `state`, not the snapshot, so moving there is harmless. In `publish`, nothing touches `snapshot` after the call either.

The rest is a formatter pass with no behaviour change. `<system_error>` goes into alphabetical order after `<sys/socket.h>`, in this file and in the socket file. Single-line `if` bodies are split onto their own lines. The continuation lambda in the detached accept thread is re-indented to line up with `accept_loop_while`'s arguments. I apply the same style to the command file and the other touched files so a later formatter run leaves them unchanged. Since the edits are mechanical, I'll review them for any accidental change to braces or `else` pairing, especially the `if`/`else` in `lay_pending_over`.

Tests should pin down the behaviour, not the move. Publishing a snapshot must apply the same fields as before and increase the revision by one. A snapshot with missing keys or keys of the wrong type must leave those parts of the state untouched. Calling `start_server` with a valid snapshot must still publish it and then load the state file. Publishing the same snapshot text twice must produce identical state with the revision advanced twice, which catches a half-moved tree being reused.